When background work ends, the window gets no word on how it ended: whether it ran through, was cancelled, or failed. So it cannot carry on with a chain of work. Examples are opening the next dropped file without blocking, or finishing a quit once a picture's save has been written. The window needs to learn the outcome of each run so it can continue, or stop, accordingly.

Today endRun clears the busy state and then handles the end. Cancelled work returns early, and so does a rethrown operationCancelled. An error is rethrown through guard so the window shows it. Otherwise done runs through guard. Nothing reports back afterwards, and guard returns void, so a finish that throws is indistinguishable from one that succeeded. That is why the drop loop blocks on job->wait() and the quit cannot wait for a background save. I'll move the handling into handleEnd, which returns finished, cancelled or failed. endRun then calls an ended callback with that result.

guard has to become bool-returning, so a thrown finish counts as failed. When there is no guard, the step runs and counts as true. Both cancellation paths must report cancelled, and an error must report failed after it has been shown. The window's setup must return guarded's result. A test should pin down all three outcomes, including a done that throws, and check that ended fires after busyChanged(false).